Annotation audio and drawings are downloaded and held entirely in memory before they are written out as sidecars. Large recordings therefore cost a lot of memory, and the selection export and annotation download both assume the content is an in-memory string. Separately, an export or download that is interrupted can leave partial temporary files in the target folder, and nothing ever removes them. I want media to be streamed to disk and written from there, every sidecar to appear only once it is complete, and leftovers from earlier interrupted runs to be cleaned up when the next run starts.

Today `write_export_sidecar` takes a `std::string_view`, turns it into bytes with a local `as_bytes` helper and passes it to `write_sidecar_file`. `write_media_sidecars` hands it the comment text, `media.audio->bytes` and `*media.drawing`, and each of these is an in-memory buffer, because `fetch_media_file` returns the reply body as a `std::string`. Every byte of every audio file goes through RAM. The placement code also has two paths, an `O_EXCL` create and a replace through a randomly named `.quillmere-….part` file. If the process dies partway, that hidden part file stays in the user's folder for good.

Fetching will now stream the reply body into a file-backed `MediaFile`. The sidecar writers therefore need a content type that holds either borrowed text or a pointer to such a file, which is `SidecarContent`. `write_export_sidecar` takes it by const reference and calls `write_sidecar_content`, so the local `as_bytes` helper is no longer needed. Audio and drawing are passed by address. The text is wrapped explicitly in `std::string_view`, probably so the text alternative is chosen without any ambiguity. The header declaration changes to match, and `PlannedWrite` in the annotation download changes the same way. The pointer still borrows from the input media, which outlives the write loop in both jobs.

For cleanup I take a timestamp at the very start of `run_selection_export`, before any checks. Once the output folder exists and is confirmed not to be the source folder, I call `remove_stale_part_files` on it with that time. The cutoff is meant to keep any part file created after this run began, so only leftovers from before the run are candidates for removal. I would rather use a cutoff like this than clear every part file in the folder. The annotation download does the same in the source folder, because that is where it writes. The cleanup returns nothing that I check, and a failure there should never fail the export. Whether that holds inside the helper still needs a look.

Tests should show that a sidecar written from a file-backed audio or drawing is byte-for-byte identical to the fetched body. A part-file-named entry with an mtime before the run should be gone after export. One newer than the run start, and ordinary files, should be left alone. Conflict handling through `conflict_mode_for` should still produce exactly one done, skipped or failed event per sidecar, with `DestinationFileExists` when a file is already there.